Tests that drive the simulator through its serial loop can only see which command bytes reached each address. The data that came with each request is lost. This means a test cannot check what a write actually carried, and it cannot check that a read-only run changed nothing on a device. We want the runner to keep a log of every request it took: the address, the command and the payload, oldest first, cleared by the existing clear hook. From that log a test should be able to pick out just the requests that change what a device holds or does.

Right now `BusRunner::Serve` records each request in `m_received`, which is a deque of (address, command) pairs trimmed to `kReceivedKept`. `CommandsReceived` filters that deque by address. The payload bytes are dropped at the moment of recording, so no later query can get them back. I'll change the element type to a small struct, `LoggedRequest`, holding the address, the command and the payload. `CommandsReceived` keeps its signature, and `ClearCommandsReceived` still empties the same deque. On top of that I'll add `RequestLog`, which returns a copy under the mutex, and `WritesReceived`, which filters that copy.

Payload extraction has to respect the frame layout. I only copy bytes when the frame is longer than `frame::kFrameOverhead`. The copy starts at `kOffsetData` and stops before the trailing overhead bytes, meaning the part of the overhead that comes after the data offset. A bare command with no data then logs an empty payload. For classifying writes I'll use a static `IsWrite(uint8_t)` over a fixed set of command codes rather than something derived from reply lengths or code ranges. The set covers parameter, step, name and unit-table writes, table clears, servo on/off, homing, program start, jog, inching, input signals, and alarm and alarm-history resets. "Changes what a device holds or does" is a judgment call, so an explicit list is easier to review. It also needs the command-code header included.

The test should exercise the real pty path. It does a parameter read with a two-byte payload, then a servo-state read with no payload. At that point it asserts `WritesReceived` is still empty. Then it sends a parameter write and checks several things. The log holds exactly three entries, in order. The first entry keeps its address, command and `{0x10, 0x00}` payload. The second has an empty payload. The single write carries its six bytes intact. It should also spot-check `IsWrite` against a handful of write and read codes, and confirm that clearing empties the log. Gateway tests can then use `WritesReceived().size()` to count the write requests they send.